When a form restores its saved position and size from the settings file, the numbers are used exactly as read. A damaged or hand-edited file can hold huge or negative values. The window then lands far off screen or gets a nonsensical size, and Qt may overflow when it adds the values together as int. Restoring geometry should tolerate a corrupted settings file and still give a usable window.

Today LoadPosition reads kPosLeft and kPosTop with settings.ReadInteger, using the form's current Left/Top as defaults, and passes them straight to form.MoveTo. LoadSize does the same with kSizeWidth and kSizeHeight into form.ResizeTo. Nothing bounds these values, so anything an int can hold reaches Qt. Qt computes things like left plus width in int, and values near INT_MAX overflow there. A negative width or height also makes no sense. The cause is simply trusting the file.

I'll clamp at the point of reading, inside this namespace. Coordinates go to the range -32767..32767 and sizes to 0..32767, using std::clamp, which needs <algorithm>. Negative positions must stay allowed, because monitors left of or above the primary one have negative coordinates. Sizes only need a floor of zero. Clamping here rather than in every IFormGeometry implementation keeps one place responsible for file data. 32767 is far beyond any real screen, yet small enough that sums of two values cannot overflow int. The same idea probably applies to other persisted geometry, and the comment-panel height read from XML gets the same 32767 bound. SavePosition and SaveSize stay unchanged. A test should use a fake IFormGeometry and settings holding INT_MAX, INT_MIN and ordinary values. It should check that MoveTo and ResizeTo receive clamped values, that in-range values and the defaults pass through unchanged, and that a negative size becomes 0.